The main dialog class carries every detail of the OziAPI binding (the module handle and ten separate function pointers) and also does the work of starting OziExplorer, saving the map image and exporting points itself. That makes these pieces hard to reuse or test without the dialog. I want the bound API held as one unit, and starting OziExplorer and the file menu commands usable apart from the dialog. Map clicks and the load-error report should behave as before.

Today CMineDlg holds m_hOziApi and ten loose Ozi*Proc pointers, and its member BindOziApi fills them in. StartOziExplorer looks up the registry path, falls back to the current directory, creates the process, and on failure builds the "Error startin" text and shows it in a message box. OnSaveImage calls oziSaveMapImage directly, and ExportPointFileCommand is a private member. Because the pointers live on the dialog, none of this code can run without it. DestroyWindow decides whether to call oziCloseApi by checking the module handle.

I'll gather the handle and the pointers into one struct with an IsBound check and have a free BindOziApi fill it. On a missing function it returns -2 and leaves the struct empty. The dialog keeps a single m_oziApi, and its own BindOziApi just forwards to the free one. Starting the process becomes a free function that returns whether it started plus any failure text, and the dialog's StartOziExplorer shows that text in a message box and still returns nonzero only when a process started. The caption now comes from kProgramCaption, so I still need to check that it matches the old "Vemra". Saving the image becomes a command that takes the save entry point. ExportPointFileCommand leaves the dialog, probably for the file menu commands. Map clicks get an OnMapClick member, registered through SetMapClickHandler and cleared in DestroyWindow. OnMapClick uses LookupSensitivity, which reads the box's text the same way the lookup reads it.

Tests should cover these cases. The start function returns not-started with no message when the registry path is empty. Binding leaves the struct unbound after -2. IsBound follows the handle. Reading the sensitivity text gives the same value the lookup uses.